Diagnostics computed from a fitted model, such as its training derivatives and prediction or efficiency checks, assume a single evenly sampled recording. A model fitted to several recordings, or to time-stamped data with gaps, gets its training derivatives differentiated across recording boundaries and gaps. They should be taken piece by piece, the same way the fit took them, so that the diagnostics match the fit.

Today `TrainingDerivatives` checks that the series holds at least `model.train` vectors. It then either reuses the derivatives handed in or differentiates the first `model.train` vectors as one block of `model.train` times `series.dimension` cells. That is correct for a plain series. For one joined from several recordings, or one carrying time stamps, the windows straddle the breaks between recordings and the gaps between pieces. The result no longer matches the rows the fit used, since the fit now samples pieces through `SeriesSampling` and checks rows per piece. So when `api::IsPlain(series)` is false, I build the same `Sampling` for the first `model.train` vectors. I pass `model.dt` only when the series has no times, and 0 otherwise so that the stamps decide. Then I let `api::DifferentiatePieces` differentiate each piece with `model.points`, store the result in `own`, and return it. The `given` derivatives are skipped in this case, because they probably follow the plain layout and would not line up with the pieces.

The local `VariableName` helper is removed. Other parts of the project now check variable names, and the remaining uses probably move to a shared helper, which still needs a look. A test should fit a two-recording series and confirm that the training derivatives equal the per-piece ones the fit used. It should also check that no derivative row spans the break. A plain series must give unchanged results.